The test sources don't match the project's formatting rules. Include blocks mix system headers with gtest and order project headers inconsistently, and some lines run past the column limit. Bring them in line with the formatter so its check passes and future changes show only meaningful differences.

This AdminRunner test file has two kinds of drift. First, the gtest include sits right against the system headers with no blank line between them. Second, tests/support/TemporaryFolder.h comes before platform/admin/AdminRunner.h, which isn't alphabetical. The call in DismissedDialogIsUserCancelledAndRefusalIsAFailure that builds the "dismissed" elevator is also too long for one line. The other test files and the connection source have the same issues: overlong stream expressions and one-line accessors, plus out-of-order includes. So this is probably a project-wide reformat, not a fix to this file alone.

I'll run the formatter's output as it is rather than hand-tune it. That means a blank line after gtest, the include list sorted with the test-support header last, and the long argument wrapped inside through(). Nothing about behaviour changes. The script text, the exit codes and the expectations on "-128" all stay identical. The existing tests passing unchanged is the check that this is formatting only.